The ProgressBar class still uses PascalCase method names and camelCase members, such as Value, SetValue, Increment, Draw and m_charByChar. The rest of the shell now uses snake_case, as in Console::write_line and set_background_color. The progress bar's public interface and fields should follow that convention so the code reads uniformly.

Right now ProgressBar exposes Value, SetValue, Increment, Refresh and Draw, and it stores m_percentWidth and m_charByChar. The constructor parameter is charByChar. The Console API and the command functions around it are being moved to snake_case, so this class stands out. I want value, set_value, increment, refresh and draw, the members m_percent_width and m_char_by_char, and the parameter char_by_char. TrackLength stays as it is, because constants keep their PascalCase form, like HelpLines and DocumentsDirectory. This is purely a naming change: the ignoring of values outside 0–100, the one-percent step and the per-character write mode keep their behaviour.

The header is only part of the job. The matching source file has to rename the definitions, and the bodies probably call Console::Write and similar, so those calls need renaming too. Every caller of the bar, such as boot or install screens, needs a look. No new test is needed; the project compiling cleanly and existing behaviour staying the same is what matters.